Each multi-view cell only checks for its own run operation, so a second cell can start a run (Run Once, Start/Stop Running, Detect Sample) while another cell's run window is still up. Run operations should go one at a time across all cells, so that runs on different cells cannot overlap.

Today RunOperationUnderWay is a const member that looks only at this cell's m_runLoading and whether it IsShown. Each cell's guard therefore sees only its own window. A click on another cell passes straight through while the first run is still going, which probably lets two camera runs interleave. The check has to see the run windows of every cell. Making it static over a shared GUI-thread registry does that without giving cells pointers to each other. I keep weak_ptrs there so the registry never extends a window's life. Expired entries get pruned during the scan, and retired cells and finished runs drop out on their own.

Both places that now build m_runLoading directly, OnRunOnceClicked and StartRunOpt, must go through a single helper that creates the window and registers it. Otherwise a window could be left out of the registry. Existing callers of RunOperationUnderWay still need a look, in case any of them meant "this cell only".

A test should start a run on one cell and confirm that a second cell's guard reports it under way. After the window closes or its cell goes away, the guard should report it clear again.